Packing bounds how far the page workers run ahead of the writer by result count only. A folder of large files can therefore fill memory, while a single large page can stall many small ones. Callers of the ordered runner should be able to bound look-ahead by bytes as well as by count.

Today RunOrdered takes a plain `window` count and builds TOrderedSlots from it. Producers may take an index only while fewer than `window` results wait beside the one being consumed. Each packed page holds its loaded bytes and then its compressed bytes. A count alone cannot keep both properties: a small window lets one slow large page idle the other threads, and a large window lets many big files pile up in memory. The slots are getting an optional byte budget with a per-index weight. I keep RunOrdered's existing count-only signature and have it forward to a new overload taking an OrderedWindow with `results`, `bytes` and `weight`. For the old callers `bytes` is SIZE_MAX and the weight is empty, so behaviour stays as before.

One edge case needs care. A single index heavier than the whole budget must still be taken when nothing else is outstanding, or the work deadlocks. The budget check therefore passes when `next_ == consumed_`. Tests should pin three things: with weight absent, results still arrive in index order under the count bound; a heavy index alone goes through; and the indexes taken and not yet consumed never exceed the byte budget except in that one-index case. PackPages then passes page sizes as the weight, with a per-thread byte budget.